The doc comment on VolumeFault breaks a quoted example message, "设计交通量N(辆/h)不是数", across two lines. The message text is then hard to read and cannot be found by searching for it. I want the comment reflowed so each example message sits whole on one line, with no change in behaviour.

VolumeFault's comment currently puts the two sample messages in a parenthesis right after "what makes `text` no traffic volume to calculate with". That placement pushes the second sample past the wrap width, so "不是" ends one line and "数" starts the next. Anyone grepping the header for the exact refusal string will miss it, and a reader sees a broken quotation. The explanation of `row` (from 1, 0 meaning the box) also gets pushed after the parenthesis.

The simplest fix is to reorder the comment so it reads naturally. First I say what it returns and that it names row `row`. Then I give the two samples after a colon, and then the reason: every zone's luminance is looked up by the volume, and a blank is none. I would rather reorder than drop a sample, because the samples document the exact wording. The declaration, the nullopt-for-a-number contract and volumeRefusal's comment stay as they are. This is comment-only, so nothing needs testing.